The header declaring the news store structures is laid out inconsistently with the rest of the codebase. Trailing comments on struct members are padded into aligned columns, and the class access specifiers sit flush with the left margin. Bring this header in line with the project's formatting style so automated format checks pass and later diffs show real changes instead of whitespace churn.

THeader and TNewsGroup currently carry trailing comments that are hand-aligned with several spaces. Examples are the notes on Subject, CrossPosts, Date, Pointer and Done. TNewsStore puts its public and private labels at column zero. Both habits conflict with what the project's formatter probably produces, which is a two-space gap before a trailing comment and access specifiers indented by two spaces inside the class body. So the formatter flags the file, and any touch to a neighbouring member tends to realign a whole comment column. I want each trailing comment to sit two spaces after its semicolon. I want public and private indented by two inside TNewsStore.

I am not re-aligning the comments to a new, wider column. That would keep exactly the churn problem I'm trying to remove. The edit is purely whitespace, so it does not touch member order, types, the Reserved padding or any declaration. Struct layout and ABI stay the same. Other files may need the same treatment, which is worth a look, but nothing else has to change for this header to compile identically. No behavioural test applies. The useful check is that running the formatter over this file afterwards produces no further changes and that the build output is unchanged.